When a run dies after writing its new state file but before renaming it into place, the temporary file stays beside the state file forever. Nothing ever cleans it up, so these leftovers pile up across crashes. A later start should clear out such abandoned temporaries. It must not touch a temporary that a live writer is still using, the state file itself, or unrelated files.

Today replaceStateFile writes to a temporary beside the path and then renames it. A crash between those two steps leaves a file named after the path with ".tmp." and a suffix, and no code ever looks for it. PassMemory::load is the natural place to sweep, since every run passes through it before reading. A concurrent writer's temporary is only milliseconds old, so I want an age threshold rather than deleting every match. A generous cutoff of ten minutes keeps live writers safe.

On Windows I glob with FindFirstFileA on path + ".tmp.*". The wildcard can also match 8.3 short names, so I check cFileName's long name against the exact prefix. I skip directories and reparse points. I compare FILETIME ticks against GetSystemTimeAsFileTime and ignore timestamps in the future. Failures to delete are simply left alone. The POSIX side needs its own readdir/lstat version, and the header needs a declaration. A test should age some files by two hours and check that only old "state.tmp.*" files go. Fresh temporaries, the state file, "state.tmpx", "other.tmp.*" and "xstate.tmp.*" must stay.